The workspace checkpoint endpoints are registered but all answer "not yet available" with a 501. These are listing checkpoints, with an optional session filter, viewing a diff for a checkpoint, and reverting to a checkpoint. Clients cannot browse a workspace's history, see what a turn changed, or roll files back. Please serve these three routes against the workspace object. The diff should be a readable unified patch per file, should mark binary content, should be able to ignore whitespace, and should stay bounded in size. A revert must be refused while a session is active on the workspace.

Today the handler file routes GET checkpoints, GET checkpoints/:cp/diff and POST checkpoints/:cp/revert to notYetAvailable, the same placeholder the export stream uses. The workspace durable object is gaining listCheckpoints, previousCheckpointId, diffCheckpoints and revertToCheckpoint methods through its call dispatcher, so the HTTP side only has to resolve the workspace, forward the call and shape the response. Export stays on the placeholder, and I'll reword its comment to say so.

Listing is simple. I trim the sessionId query parameter and pass it only when it is non-empty. I wrap the returned list with the workspace id. The SyncRoundTrip test will expect a fresh workspace to answer exactly workspaceId plus an empty checkpoints array, and that pins the shape.

The diff needs the most thought. The from parameter defaults to "prev". Prev means asking the object for the previous checkpoint id, which can come back null and then means "diff from nothing". The cp value "live" has no predecessor to ask about, so from=prev with cp=live is a 400. from=none sends no from at all, and any other value is taken as a checkpoint id. If diffCheckpoints is not ok, I answer 404 with its error. The object returns metadata and R2 keys, not text, so I fetch each side from the workspace bucket myself. A side with no key, as in an add or a delete, is an empty string. A missing blob, a body that grows past MAX_DIFF_INPUT_BYTES while streaming, or a NUL within the first 8192 characters makes the side binary. I check the declared fromSize and toSize before reading anything, so a large file with a declared size is never downloaded just to be rejected. I only read the to side if the from side came back as text.

Bounding the output matters, because a checkpoint can touch many files. I cap the listed files at 50 and report totalFiles as the full count so the client knows the list was cut. I also cap each patch at 65536 characters through the line-diff module's maxPatchChars and pass its truncated flag through. The labels follow git convention: /dev/null for the absent side of an add or delete, and a/ and b/ prefixes otherwise. With whitespace=ignore, a modified file whose patch comes out empty gets whitespaceOnly instead of a patchTruncated flag, so the UI can explain why nothing is shown. The sha and size fields are copied through when present.

Revert changes files under the agent, so I first check legacyActiveSession. If a session holds the workspace, I return 409 with a message telling the user to cancel it. The object's own revert may fail because an operation is in progress or the workspace is busy. Those failures are retryable, so isWorkspaceRetryableMessage maps them to 409, and anything else, such as an unknown checkpoint id, becomes 404. On success I return the new version and the changed paths. Since the object now begins and clears operations by id through its Host, the store's clearOperationById and public bumpVersion carry the matching changes there.

Tests should pin the list shape on an empty workspace, the 400 for a live diff with the default from, and the 404 for reverting an unknown checkpoint id. Worth adding later are a binary side, the file cap with totalFiles, and the whitespaceOnly flag.